Registering a Tomb Raider level's tiles as textures costs more than it should. Each 256 × 256 tile is first drawn into a bitmap, then converted and copied into device texels. For every new name, the texture-registry lookup also expands the name for the current source before it can conclude the name is new. Callers that already hold device-format texels should be able to register them without a bitmap round trip or extra copies. New names should be found to be new cheaply. Lookup results and the fitting of odd-sized pictures must stay as they are.

Today indexOfRegistered tries IndexOfName on the name. If that fails and the name is not a level or module reference, it calls expandedForSource, which goes through scene.ExpandFilePath and probably searches the file system or WADs. Only after that does it fall back to IndexOfFileNamePart. For a name that is genuinely new, which is the usual case while a level registers its tiles, every call pays for that expansion. But when the scene is not loading from a resource and the name has no ':', every expansion keeps the name's file-name part up to case. So if no registered entry shares that file-name part, no expansion can match either. I'll compute the file-name-part index up front and return -1 early in that case. The result order stays the same: exact name, then the expanded name, then file-name part. With a ':' or resource loading, the old path runs unchanged.

For the texels, AddTextureFromBitmap copies the caller's bitmap, calls PrepareRegisteredBitmapFormat and FitBitmap, and the device texture then builds its own texel image. A level's tiles are already square 256 × 256, so fitting leaves them alone. I'd rather pass a shared TTexelImage straight into a TDirect3DTexture2 than teach the bitmap path about texels. When FixTextureSizes is on and FittedSide says the picture would change, the new entry point copies the texels into a pf32bit TBitmap and delegates to AddTextureFromBitmap. Each uint32 0xAARRGGBB lies in memory as B, G, R, x, so a plain memcpy works, and fitting stays in one place. Otherwise it cleans the name, returns nullptr for an empty one, and returns an already registered texture if indexOfRegistered finds one.

Edge cases: a null image, non-positive sides, or a texel count that differs from width × height must return nullptr rather than build a broken surface. Oversized sides are probably still rejected by the surface's side check. The texel surface constructor, the header declaration and RegisterTiles in the level code must change alongside this. RegisterTiles will build texels per tile from the palette or 16-bit data.

Tests should pin down several things. A fitted square image is stored by pointer, with no copy. A second name differing only in case returns the same texture. An odd 3 × 2 image comes out 4 wide and with the same texels as the bitmap route. A truncated texel vector yields nullptr.